`bar` goes wrong when a value sits near the bottom of its integral or temporal type. Rounding down to the step can give a bucket start below the lowest value the type can hold, and today that result either wraps or turns into some other value. Such a bucket has no valid label in X's type, so `bar` should return null for it. Vector results must report those nulls like any other.

Right now `barFn` widens every element to `long long`, computes `m = d % s` (adjusted to be non-negative) and subtracts it. It then writes the vector back in X's own type. For LONG inputs close to `LLONG_MIN`, `d - m` can overflow. For CHAR, SHORT and INT, the 64-bit result is fine, but it may fall below the narrower type's lowest value, and storing it back produces a wrapped or meaningless number. Each type's minimum is its null marker, so the lowest real value is MIN+1. A result equal to MIN would therefore read back as null by accident. I pick the lower bound from `getRawType()`: CHAR, SHORT and INT get their own, and everything else is treated as 64-bit. Before subtracting, I test whether `d - lowest < m`. I do that test in unsigned arithmetic so it cannot overflow even when `lowest` is `LLONG_MIN + 1`. If it holds, the element becomes `LONG_NULL` instead of `d - m`.

Because `setNullFlag` currently copies only `x->hasNull()`, I have to track whether any element became null and OR that in. Otherwise a vector with no input nulls would claim to have none. The scalar path writes `v[0]` directly, and I still need to check that writing `LONG_NULL` there yields a proper null. Tests should cover INT and LONG values at MIN+1 with a step that does not divide them, a value that lands exactly on the lowest bucket (which must stay non-null), and the null flag on the vector result.